The billing test for student leave, where setting leave puts the unpaid lines aside and Esc cancels it, checks the student's lines afterward by comparing each line's id and paid status. The program's login may no longer write a key its sequence hands out, so lines restored on cancel cannot come back under their old ids. The test must accept that and check more. Every line should return whole apart from its id. The paid line should keep its id. Restored lines should carry fresh sequence ids above every earlier one, with none written by the program.

Today the test captures, before opening TfrmCutiMhs, one string of f_keuangan_id:f_statuslunas for student 9201's t_keuangan lines, ordered by id. After Esc it expects the same string. That is too strict and too loose at once. It pins ids the program is no longer allowed to choose: the roles tests now expect the workstation login to be refused any insert or update of a sequence-numbered column, except inserting t_camaru's applicant key. Yet it only looks at the paid flag, so an amount, date or receipt number that changed on the way back would pass unnoticed.

I would compare each line as the whole row minus its key, using to_jsonb(k) - 'f_keuangan_id' aggregated in id order. The ids get their own checks. I keep the ids from before and note the id of the single paid line. After Esc I assert the count is unchanged and the lowest id is still the paid one. Every other id must be greater than the largest id from before. That shows the restored lines came from the sequence and not from old values written back. Comparing the row strings as a set would be looser, but keeping id order also checks that restored lines come back in their original order.

There are edge cases. The ordered comparison only works if the paid line was already first before, which probably holds because billRun creates jeniskeuangan 1 first. The restored lines must also be re-inserted in their original relative order. The plain "greater than the last id" check does not rely on no other session drawing from the sequence in between, which is fine in this test. Whatever restores the lines on cancel still needs a look to make sure it omits the key. The t_mahasiswahistori count check stays.